The timed update mode runs only once each time it is started. After the first run at the configured time, whether it succeeds or fails, the clock watch switches itself off. Nothing happens the next day until someone stops and restarts the mode. A site that failed to open also leaves the retry counter used up. That defeats the point of an unattended daily updater. The mode should run every day at its time, once within that minute. Each day should begin with the full retry budget. A failed day should be reported without ending the schedule.

Today, when the timed mode reaches its minute, it navigates, waits for the site check, then fetches, stores and uploads. At the end of that run the clock watch, `Timer3`, is disabled. The old test shows this: a day later at the same time the navigation count and the page requests do not change. A restart inside the minute is the only way to get a second run. Each failure path also disables `Timer3`: the site never passing, the fetch failing, the upload failing. When the site check gives up, `RetryCount` stays at 3. So even a restart would start from an exhausted budget.

The cause is that every path out of a run treats the end of the run as the end of the mode. I want the opposite. Every ending should put `Timer3` back on and clear `RetryCount` to 0, so the next day starts fresh. The user's own stop button should still be the only thing that actually halts the mode. After the change, `Button7` still reads "停止定时更新" and `Edit6` stays "1". The site-check wait should only tell its caller that it gave up, and the timed caller then reports `kConversionFailed` as before and re-arms the clock.

The obvious way to avoid a second run in the same minute is to leave `Timer3` off until the minute has passed. A one-shot delay could do that. I don't want it, because the run then depends on a second timer firing correctly, and a clock change in between could confuse it. `Timer3` should be enabled again right away. The match logic should remember that this day's minute has already been used, probably by recording the date of the last run and skipping a match on the same date. A start or restart of the mode clears that record. That keeps the existing behaviour where stopping and starting inside the matching minute runs at once.

The edge cases are the tail of the minute and the day boundary. A run that finishes early in 08:05 must not fire again at 08:05:59.990 or for the next ten minutes. The same guard has to hold after a failed run. After the site gives up, a further minute must not add navigations. The next day at the matching minute must run even though nothing was restarted. After a fetch or upload failure, `Timer3` is on, `Timer7` is off, and no extra message appears within the next minute.

The differential mode has the same shape. Its site check gives up the same way, so I'll keep `Timer2` armed there and leave `RetryCount` at 0 as well. Its tests stop restarting the mode by hand after a failure. The shared wait routine changes its contract, so every caller of `WaitForSiteCheck` needs a look.

For this test file, I'll rename the success test to say it runs every day once in its minute. It should check that `Timer3` is enabled immediately after a run and that the same minute does not run twice. It then moves the clock to 08:04:59.995 the next day with a new page body and checks a second navigation. After that it checks a second page request, the new body on the remote side, the result window shown, and `Timer3` still armed. The restart-inside-the-minute check then expects a third navigation. The give-up test should expect `RetryCount` 0, `Timer3` enabled, and still four navigations a minute later. The fetch and upload failure rows should expect `Timer3` enabled.